The message notification popup is a transparent window, and its page draws rounded cards with clear space around them. On an X screen without a compositor, those clear parts show up black, so users see a black rectangle behind and between the cards. The popup page should be able to tell the native side where its cards are. The window can then be cut to those rounded card shapes while the screen is not composited. Bad or oversized boxes from the page must be refused and must leave the window unchanged.

Today the notification window code can resize, position and show the popup, but the page has no way to report where its cards are. The shell `Window` interface is gaining a `set_drawn_areas(areas, corner_radius)` call. Its GTK implementation cuts the window to those areas only when there is no compositor, and makes the window whole when there is one. That keeps the notification side simple: it passes on boxes and the card radius, `kPopupCardRadius`. Which screens get cut is the shell's decision. A new popup-only command will be registered with the command registry. Its record reader turns the JSON `areas` into `LogicalRect`s, and the handler forwards them to the popup. If the popup window does not exist, the handler answers null rather than failing, the same way the refresh path treats a missing popup.

The reader has to be strict, because these values become a window shape. It must have a list of no more than `kMaxCards` boxes. Each box must be an object with numeric, finite `x`, `y`, `width` and `height`, which means a number sent as text is refused. Each box must sit inside the largest possible popup: non-negative origin, positive size, right edge within `kPopupWidth`, bottom within `kPopupCardHeight * kMaxCards + kPopupExtraHeight`. Fractions are fine as long as they stay inside. The check is exact, so a box at x 8.5 with width 351.75 is rejected. An empty list is valid and makes the window whole again. Any error from the shell is passed straight back to the caller.

Tests should check that two boxes, one with a fractional height, reach the fake window along with radius 12, and that an empty list clears them. For each kind of bad input, the error should name `areas` and the window should never receive `set_drawn_areas`. Exactly `kMaxCards` boxes should be accepted.